The camera upgrade page only lets the user browse for a firmware file on disk. It has no way to pick one from the online firmware catalogue, even though the main window already has a catalogue dialog. Its filter box also offers just "All cameras". The upgrade page should get an "Online Firmware" button that opens the catalogue, and a firmware file downloaded there should fill the page's path field. The filter should also offer a second view showing only activated cameras on this network. Together these save users from hunting for firmware and from scrolling past cameras they cannot upgrade.

Right now IpcMainPanel builds the upgrade panel as a local `upgrade` pointer. It uses it only to register the sub-page and to wire the preview/upgrade busy checks. After construction the panel has no handle on it. That is the gap. The main window owns the catalogue dialog through showFirmwareCatalogue, and it only talks to IpcMainPanel, never to the upgrade page directly. So the main panel has to relay in both directions. It forwards the page's request for the catalogue upward, and it hands a chosen path back down.

I'll keep the upgrade panel in a member, m_upgradePanel, declared in the header next to m_networkPanel and initialised to nullptr. I'll use it for the existing preview connects too. The request leg is a plain signal-to-signal connect from IpcUpgradePanel::firmwareCatalogueRequested to a new firmwareCatalogueRequested on IpcMainPanel, the same relay style the class already uses for decryptFileRequested. The return leg is a public slot, setUpgradeFirmwareFile, that calls the page's slot_setBrowseFile. I could have exposed the page itself to the main window and let it connect directly. That would leak the page structure, though, and break the pattern where the window only knows the main panel.

On the page side, slot_setBrowseFile ignores an empty name and leaves the field alone while it is disabled, so a download that lands mid-upgrade does not swap the file under a running job. The firmware button joins the controls that setRunning disables. The main window connects the dialog's firmwareDownloaded to the new slot, and showFirmwareCatalogue has to return the dialog for that. A test should click FirmwarePushButton and answer the relayed signal by calling setUpgradeFirmwareFile. It should then check that filePathLineEdit holds the path and that exactly one request was made. It should also switch the filter between both entries and check which cameras the table shows.